The batched insert of a revocation list's entry rows sends each row as a small two-element array. That spends extra characters on every row and makes the statement read the row by position. I want the batch text to be more compact and to read more naturally: one member per entry, named by the serial, with the time as its value. Stored rows must stay exactly as given. A serial that appears twice must still be refused, not quietly collapsed to one row.

Today `CrlEntryInsert::Add` writes `[["serial","time"],...]`. `Run` closes it with `]`, and `InsertText` reads the rows with `value ->> 0` and `value ->> 1` from `json_array_elements` on PostgreSQL or `json_each` on SQLite. I'll switch to `{"serial":"time",...}` and select `key, value`, using `json_each_text` on PostgreSQL and `json_each` on SQLite. Each row then loses its inner brackets, and `kMaxRowText` shrinks to a separator, the two escaped strings and the colon. `WriteJsonString` still escapes both texts, so the existing boundary test with quotes, control bytes and Big5 keeps covering the new form. I also need to update the header comments, the `batch_` description and the closing `}` in `Run`.

The risk with an object is repeated names. Some JSON handling keeps only the last one, and then a caller's duplicate serial would silently become a single row instead of failing. I keep the PostgreSQL cast to `json`, not `jsonb`, because `jsonb` collapses repeated keys. My expectation is that both functions yield every member in order, so a repeat reaches the table and its key refuses the statement. I'll document in `Add` that callers drop repeats first. The test should pin this down: with a batch size of 2, adding the same entry twice gives DB_OK and then DB_E_ODBC, and no row of that issuer is stored.